Key handling across the codebase identifies keys by bare numbers: 41 for Escape, 225 for left shift, 16 for M, and so on. Each file also keeps its own private copy of these values. The hotkey code for volume and function keys has the same problem. Nobody can tell which physical key a number means without looking it up, and duplicated values can drift apart. Every key reference should name its key by its standard SDL scancode, with no change to behaviour. Any number that has no scancode should get a shared, readable name.

In this file, process_volume_hotkeys and tovo_function_key_action test keys through a private set of constants in the anonymous namespace: KEY_M = 16, KEY_MINUS = 45, KEY_EQUALS = 46, KEY_F1 = 58, KEY_F6 = 63, KEY_6 = 35 and KEY_0 = 39. These are plain SDL scancode values that pressed() feeds into the key table. Other files define their own KEY_ESCAPE, KEY_M and LEFT_SHIFT, or use literals like 225 and 41 directly. The copies agree today, but nothing ties them together, and the numbers hide which key is meant.

I'll drop the local constants and use SDL_SCANCODE_M, SDL_SCANCODE_MINUS, SDL_SCANCODE_EQUALS, SDL_SCANCODE_F1/F6, SDL_SCANCODE_6 and SDL_SCANCODE_0 straight from SDL_scancode.h. The keyboard header will include that file, so this one needs no new include, as long as it already pulls that header in, which I should confirm. The alternative, a shared header of our own KEY_* names, would just re-create SDL's list. The loops use arithmetic on the enum values (SDL_SCANCODE_F6 + i, SDL_SCANCODE_F1 + i, SDL_SCANCODE_6 + i). That only works because F1–F5, F6–F10 and 6–9 are contiguous in SDL's enum, and they are, so the result converts to int32_t for pressed() just as before. The few table slots that have no scancode (500–503) get named constants in the keyboard header instead.

Nothing should change at runtime, since every substituted value equals the old literal. A test can pin this by asserting the scancode values (SDL_SCANCODE_ESCAPE is 41, SDL_SCANCODE_LSHIFT is 225, SDL_SCANCODE_F6 is 63). It can also check that Ctrl+M, Ctrl+minus/equals, F1–F5/F6–F10 and Ctrl+6–9 still map to the same actions, and that Ctrl+0 or Alt still clears the action.